The application menu's Quit is always available today, even while an option dialog is open or an FTP send is running. A quit at those moments can cut off work the dialog or send is still doing. Quit should be dimmed whenever the program already refuses to close windows. Once the dialog closes or the send ends, Quit should work normally: it closes the windows, saving each printer's settings, and ends the program.

AppliMenu_Select_Enable receives a flag from the code that decides when the program may be closed, but it throws the flag away. Its comment says the application menu has no Quit of its own, because the File menu's last item quits and the system's quit arrives as an event. So the system Quit stays enabled while an option dialog is up or an FTP send is running, even though the windows themselves refuse to close then. The simplest fix is to honour the flag and enable or disable kHICommandQuit with EnableMenuCommand and DisableMenuCommand. I am not adding a separate refusal check in the quit event handler. The callers already call this function at the right moments, probably, and dimming the command through the menu manager means the system's Quit is refused the same way the File menu's item is.

For tests, the dialog fixture needs a Window menu inserted under kOptionMenuID, and the menus must be reset in TearDown so state does not leak between tests. The FTP send helper should check that Quit is disabled during the send and enabled again afterwards. An end-to-end monitor test should open Options, send the quit command (-16500) and confirm the dialog is still there. It should then close the dialog, quit again, and check that the program ends within the sleep and that the printer's settings file exists.